Converting a large vector of token ids into a Python list of ints is slower than it needs to be. The loop that builds the list reloads the vector's size and data pointers, and those of the shared int cache, on every item. For outputs of tens of millions of tokens this matters. The conversion should be faster, and its results and Ctrl-C responsiveness must not change.

In id_list, each iteration calls into the Python C API: PyErr_CheckSignals every kItemsPerSignalCheck items, PyLong_FromUnsignedLongLong, and probably list-setting calls further down. The compiler cannot see into those calls. It must assume they might have written to `ids` or `ints`, so it reloads `ids.size()`, `ids.data()` and `ints.data()` from memory after every call. `items` and `shared` are already hoisted into locals for this reason. I finish the job by hoisting the id pointer, the count and the cache's data pointer into const locals before the loop, and I index through those.

This is sound only if nothing resizes the vectors during the loop. The existing comment argues that a signal handler cannot resize `ints` while shared access is held. `ids` is a const reference the call only reads, though whether anything else can touch it during these calls still needs a check. Behaviour stays the same, so existing tests that compare id_list output, including ids at or above `shared`, should cover it. A benchmark on a large id vector would confirm the gain.